Every report output pays for a 1 MiB buffer that is zero-filled when the output file object is built, even when the report is a few lines long. Short runs should not carry that cost. Report writing should get cheaper while the bytes written, and the point at which they reach the file, stay correct.

Today both OutputFile constructors build m_buffer as a std::vector<char> of kBufferSize, which is 1 << 20. The vector value-initialises every byte, so each new output touches the whole megabyte before anything is written. Nothing ever reads past m_fill, so the zeroing is wasted work. I will allocate the storage with std::make_unique_for_overwrite<char[]>, which leaves the bytes undefined. I will also shrink it to 256 * 1024: that is still large enough to keep writes few, and small enough that its pages soon get used. A plain unique_ptr has no size(), so the size becomes a static constexpr kBufferSize member of the class. The inline Write in the header needs it, and it replaces the file-local constant. A default member initializer means both constructors get the buffer without each having to name it.

WriteLong compares against kBufferSize. Text of exactly that size still goes into the emptied buffer, and anything longer is written straight through. Flush and the memcpy calls switch from data() to get(). unique_ptr makes the class move-only, so I still need to check whether anything copies an OutputFile. make_unique_for_overwrite also needs C++20 library support. Tests should pin down that the output is byte-identical for writes below, exactly at, and above the buffer size, including Write calls that cross the boundary.